The About box hard-codes "ver 0.99β". That string can drift from the version the project declares and that the application and command-line tools report. The About box should show the project's own version, followed by β, so every place the program names its version agrees.

Today the AboutBox builds its StaticText5 label from a literal "ver 0.99β". The shell test checks for that same literal. main sets the application version from the LAMIVEX_VERSION macro. The command-line tools are gaining a --version output built from a shared version string. So the About box is the one place with a version of its own, and it can fall behind without anyone noticing.

I'll build the label from kVersion in engine/version.h, as "ver " plus the version plus "β". It is a string view, so I'll convert it with QString::fromUtf8 using its data and size, not treat it as a C string. In aboutBoxDoesNotBlockAndIsGoneWhenClosed, the expected text should be built from kVersion in the same way, not another literal. Then the test pins down that the label follows the shared version, and it won't need editing at each release. The rest of the test stays as it is: the title, the OK button and the checks that the box is modeless.